Several archive sources no longer match the project's formatting style. In this file, includes are out of alphabetical order, some short statements and signatures are wrapped across lines though they would fit on one, and a stray extra blank line sits under the "Per-format lists" banner. Neighbouring archive sources, a header, a file-times source and a test fake show the same drift, and in places a line runs past the width. The goal is for the formatter to make no further changes here, with no change in behaviour, so that later diffs show only real edits.

This file builds and behaves correctly. The trouble is layout. The include block lists "platform/files/filetimes.h" before "platform/files/files.h", which is the reverse of sorted order. TArchiveItem::FullName is a three-line body that fits on one line. In RenameMember, the RemoveChars call that builds `cleaned` is split for no reason, and so is the TArchiveList constructor signature. SameFile's call to std::filesystem::equivalent breaks at the argument list, when the usual style is to break after the `=` and keep the call whole. There is also a doubled blank line before the TLhaArchiveList time accessors.

I mean to make the file look as the formatter would leave it, at the project's column limit. I will not hand-pick a layout for each line. The drift probably came from code written or pasted at a narrower width. The other files confirm the limit goes both ways. Short wraps get joined, for example DetectType, the RunCommand condition, DoCompressProgress and CountMatchesOf. Lines that are too long get split, for example the one-line statx_timestamp ToFileTime overload and the long `path.compare` return in the test fake. That tells me the goal is whatever the formatter produces, not simply fewer lines. I should apply it to each touched file as a whole and not edit lines by hand.

Swapping the include order is the one edit that could in principle change meaning, if one header depended on the other being included first. Both headers should be self-contained. If the swap breaks the build, the fix belongs in the header, not in a hand-kept order. In the other archive source, the same sorting moves ArchiveStrings.h after ArchivePlatform.h.

Every other edit only moves whitespace and line breaks. Identifiers, string literals (including the `"\\/:*?\"<>|"` character set), argument order and control flow all stay exactly as they are. A new test would not pin anything down. The check is that the project and its existing tests, including the one with FakeArchive, still build and pass, and that running the formatter again leaves these files unchanged.